The connection-setup and route-trace tests need network namespaces. Where they cannot be made, for example in a container without the needed rights or on a kernel without namespace support, these tests fail instead of saying that the machine cannot run them. A failing result in such environments hides real regressions and makes people distrust the suite. Wanted: when no network namespace can be created, the affected tests skip. The skip message should say that network namespaces are unavailable and give the tool's own explanation. Where namespaces do work, the tests must behave exactly as they do now.

Today the file has a `Run` helper that starts a program and reports only whether it finished within 10000 ms with exit code 0. The `ConnectionSetup` fixture runs its scenarios in child namespaces and never checks that namespaces can be made at all. `TNetChain` builds its chain with `ip netns add` for every name, folding the results into one `ok` flag. The RouteTrace tests then `ASSERT_TRUE(chain.Ok())`. A box that refuses namespaces therefore produces a hard failure that looks the same as a broken veth or route setup. Nothing records why it failed.

What I need is to tell "the environment refuses namespaces" apart from "our setup is wrong", and to keep the tool's reason for the skip message. A boolean cannot carry that, so I'll write a sibling of `Run`, `NamespaceRefusal`. It merges stdout and stderr and returns an empty string on success. On failure it returns a short reason: the program cannot be started, it did not end (after killing it so no stray process remains), or the program name, its arguments and what it printed. When the tool prints nothing, the reason falls back to the exit code. The success check also requires a normal exit, so a crash with a coincidental zero exit code does not count as success.

For `ConnectionSetup`, I'll probe once per process with `unshare` running `true`. As root that is plain `-n`; otherwise it is `-rn`, so an unprivileged user namespace can grant the network one. The probe goes in a function-local static so it runs once. I put the skip in `SetUp` rather than `SetUpTestSuite`, because `GTEST_SKIP` in `SetUp` reliably marks each test as skipped with the message. `SetUpTestSuite` keeps making certificates as before; that work is harmless even if every test then skips.

For `TNetChain`, I'll probe with the first namespace itself instead of a throwaway one. The first `ip netns add` is the real call, so a refusal there reflects exactly what the chain needs, and a success is already part of the chain. If the first namespace cannot be made, none can, so I store the reason in `FRefusal`, start `ok` from it being empty, and add the remaining names with `Ip` as before. Failures after a successful first add stay real failures: `Refusal()` is empty, `Ok()` is false, and the assertion fires as it does today. The destructor still loops over all names with `netns del`. For names never created that is probably a no-op whose result is ignored, but it deserves a quick look so that cleanup does not complain noisily.

Each RouteTrace test checks `chain.Refusal()` right after building the chain and before `ASSERT_TRUE(chain.Ok())`, and skips with the reason. The second test builds two chains in separate scopes. A skip inside the first scope returns from the test body, which is fine, since the second chain would be refused the same way. The existing root and tracepath checks stay in front.

To verify, I'd confirm three things. On a host with namespaces, every test runs and passes as before. In an unprivileged container, the suites report skips that carry the `ip` or `unshare` message rather than failures. And a deliberately broken later step, such as a veth add failing, still fails the test instead of skipping.